The run loop cannot tell from a step's result how much emulated time passed. It has to re-guess whether an interrupt was entered, and it treats a zero cycle count as one cycle. Steps should report their own cycle cost, so timing is exact and never stalls.

Today Step returns 1 for both an executed instruction and an interrupt entry, and 0 when the CPU is off. Run therefore samples IR0/IE/IR1/IR2 before the step to guess whether an interrupt will be taken. It then adds m->Cycle, or 1 if that is zero. The guess duplicates InterruptRequested logic and can drift from it. I am changing Step to return the consumed cycles: 0 for an interrupt entry, kStepOff when off, and m->Cycle otherwise. Run and RunSteps then just add the result or stop on kStepOff. That only holds if no real instruction ever reports 0 cycles. Otherwise a zero return becomes ambiguous and Run could spin without emulated time advancing.

So in the opcode table header I add a compile-time check over kOpcodes. Every entry except Mn::Prefix must have nonzero cycles. The FD prefix is exempt because its count comes from the FD-page entry it selects. A static_assert beats a runtime clamp because the fallback to 1 silently hides table mistakes. kStepOff still needs a definition that cannot collide with any cycle count. Tests should pin down that an interrupt entry returns 0, an off CPU returns kStepOff, and a normal step returns Cycle.